The template viewer has several rough edges. Pressing Enter when it opens sends the template straight to the printer. Printed pages can run text right up to the paper's edge when the printer reports small or zero margins. When printing to a file, the proposed file name ignores the template's title. The viewer also does not line up reliably over the main window on every system. Wanted: Enter prints nothing unless a button has focus, the viewer opens with the text focused, every page keeps a sensible margin, the print-to-file name follows the job title, and the frames align.

Today FormShow only calls move(FMainWindow.pos()). The buttons keep QDialog's autoDefault behaviour, so QDialog turns Enter into a click on the default button. bPrint is the first button in tab order, so it probably ends up as that default, and nothing moves the focus into RzMemo1 when the dialog opens. A user who opens the viewer and presses Enter, perhaps out of habit after confirming something on the main form, starts a print. PrintTemplate sets the document name only after FDialogs.PrinterSetup has returned, so the dialog sees at most the name left on FPrinter by an earlier print. It also prints inside whatever margins the printer's page layout reports.

For Enter, I will turn off autoDefault on bPrint, bSave and bClose, and override keyPressEvent on the dialog. Return and Enter click the focused widget only if it is a QPushButton. Otherwise the event is accepted and does nothing. Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep working. Turning off autoDefault by itself is not enough: QDialog can still treat a button as the default, and intercepting the key is the clearest way to state the rule. After QDialog::showEvent I will give RzMemo1 the focus, so the arrow and page keys scroll the text straight away. If the memo is read-only, as it probably is, an Enter there probably passes up to the dialog and hits the "not a button" branch. That needs a check.

For margins, the rule is a floor, not a fixed value: each side is the larger of the printer's own margin and a 15 mm minimum. A printer that already asks for more keeps its margin. One that reports zero gets 15 mm. I will read the current layout with pageLayout().margins in millimetres and set the result with setPageMargins just before PrintJob starts, so TextStream lays out inside it. The title string moves into PrintJobTitle. bPrintClick sets it on FPrinter before PrinterSetup, so a print-to-file dialog proposes a name based on it. PrintTemplate sets it again, so direct callers still get it.

Placement is the subtle part. Qt's move() and pos() work in frame coordinates, but until a window has been shown the window manager has not reported its frame. So where the viewer actually lands probably differs from system to system. The client area's position behaves the same everywhere. I will add the main window's frame top-left to the offset between a frame and its client area, and call setGeometry with that. Before the viewer's first show its own offset is unknown, so I borrow the main window's, which has the same kind of title bar. A new FShownBefore member records when the viewer's own frame can be trusted. The header also needs keyPressEvent and PrintJobTitle declared.

Edge cases: on Windows a keypad Enter arrives as Qt::Key_Enter, not Key_Return, so both count. Tab can still reach a button, and then Enter presses it as expected. showEvent runs FormShow only for non-spontaneous shows, but it now sets the memo's focus on every show. That seems right when the window is restored.

Tests should cover these points. Enter with the focus in the text does not call print, and Enter on a focused bClose closes the dialog. The memo has the focus after show. The printer passed to a fake IDialogs already carries the title as its docName. The margin floor raises small margins to 15 mm and leaves larger ones alone. Placement depends on a real window manager, so I would only check it by hand.